When a user runs a listing that asks them to pick a tax group, they cannot see which groups actually have listed taxpayers. They have to type or remember a group code blind. The listing should offer the existing tax groups as choices, sorted, so the user can pick one reliably.

This file already has helpers for the fines-and-taxes listing. One of them is paidWithin48Hours, and finesAndTaxes reads the listed taxpayers through readListedTaxpayers. Nothing here tells the caller which tax groups exist. The codes live in the CODCL classifier table as rows with TIP equal to "T", and the GRUPA column holds the group. I'll add a small function that takes the database and data directory, in the same style as readListedTaxpayers. It runs a SELECT DISTINCT GRUPA over CODCL, filters on TIP, and orders by GRUPA. It builds the query with sql::table and sql::quote rather than concatenating a raw literal. It returns the group texts trimmed, because the stored values are probably padded.

The new ListingRunner in the shell probably needs this list to fill a selection prompt. How that selection gets passed into finesAndTaxes through ListingSelection still needs a look. Trimming happens after DISTINCT, so two padded variants of the same code could show up twice. That is worth checking. A test should pin down that the output is sorted, that the values are trimmed, that only TIP "T" rows are included, and that an empty table gives an empty list.